The FX3 test instrument logs every instruction it receives, but a test cannot tell whether an instruction came as a bulk fast-mode packet or through control requests. Tests need to check which path the host used for each instruction, so the instrument should expose this per instruction.

Today Fx3Instrument funnels every instruction through Instruct, which copies kInstructionSize bytes into instructions_ and asks the responder for a reply. It is called from three places. Two are control paths: request 0x01 accumulating into partialRequest_, and request 0x02 with a whole instruction. The third is BulkOut on endpoint 0x02 when the fast magic header matches. Once stored, the origin is lost. FastPackets holds raw bulk data, but it cannot be lined up reliably with Instructions().

I'll pass a bool into Instruct and record it in a parallel fastInstructions_ vector, exposed as FastInstructions() under the same mutex. I prefer this to changing the element type of Instructions(), because existing callers that compare InstructionRequest values keep working. Both vectors are pushed in the same call, so they stay the same length. Tests should pin that a 0x01 split request and a 0x02 request both record false, and that a valid fast packet records true, with indices matching Instructions().